Every time a Windows path is resolved, each folder along the way is looked at on the host again: a name check per component, then a stat, and so on. This happens even when nothing in those folders has changed since the last lookup. Programs that open many files under the same folders pay for this on every call. The goal is to resolve a path that was resolved before, without touching the host at all, for as long as none of the names that led to it has changed. The answer must still be exact the moment anything relevant is created, removed, renamed or moved.

The listing cache already keeps, per watched folder, the entries by upper-cased ANSI name. It stays current by draining the inotify queue in ApplyNotifications before each answer. What it cannot do is say "nothing that matters has changed since you last asked". A caller that wants to skip the host has no handle to bring back and check. So I want a lookup to hand out a mark along with the entry. The mark records which listing answered, which name was asked for, and when. Later, a check confirms that the mark still holds without reading the folder or calling stat.

The watch number alone cannot name a listing. Listings are dropped when the cap of kMaxListings is hit, when a folder goes away, or on Restart, and a later reading may come back under the same watch. So each reading gets a serial from a counter that Restart never resets. A mark is valid only while the listing under its watch still carries that serial.

For changes inside a folder, I keep per listing a map from upper-cased name to the tick of its last change, fed from every event that carries a name. A mark holds if its name has not been touched after the mark's tick. Keying on the upper-cased name means a change to a name in any case also counts. An empty upper name lets a mark stand for "the listing itself". That map must not grow forever. Past kMaxTouched entries I clear it and give the listing a fresh serial, which simply breaks every older mark. That is cheap and correct, and simpler than trying to prune it.

Moving a watched folder is a hole today. The mask has IN_DELETE_SELF but not IN_MOVE_SELF, and a kept path through a renamed folder would still look valid. I add IN_MOVE_SELF to the mask and drop the listing on it, as for deletion. For marks to be trustworthy, draining the queue must be complete as of the check. The current loop reads until read() returns nothing, which costs an extra syscall on every lookup. A read that returns less than the buffer minus room for the largest event, sizeof(inotify_event) plus NAME_MAX plus one, has emptied the queue. So I can stop there. Anything that arrives later happened after this lookup. The fork check calls getpid() each time. I switch it to HostProcessId(), which is probably a cheaper cached value, though that still needs a look.

Two entry points follow. FindListed is like the existing lookup but returns the entry with its mark. FindWhileMarksHold checks the whole chain of marks and then answers for the last listing, moving it to the front of the recently-used order. Both share a LookUp helper that prefers the exact-case name among entries that differ only in case. The path code then needs a step that tries a kept folder first and forgets it when its marks fail. It also needs to compare the root's device and inode, so that a replaced root is not trusted.

Tests should check the following. A mark breaks after creating, deleting or renaming its name, including in a different case. It survives changes to other names in the same folder. It breaks when the folder is moved or deleted, and after a fork. Exact-case matches win. Events that fill more than one buffer are all applied before an answer is given. Forcing more than kMaxTouched changes invalidates older marks.